The contour demo can only contour the first product of a grid file, so nobody can check that derived variables such as relative vorticity from 500 mb winds come out right end to end. Users want to name a variable specification, have its grids found and derived from the file, and see it contoured.

Today the demo loads either an analytic grid or the first product of a file into grid slot 0 and contours it. There is no way to go through the grid table's search with a specification like "12:500mb:rvort(12:500mb:uwnd,12:500mb:vwnd)". I want the demo to accept --var SPEC, which lets the search find the grids and compute any derived variable, with --slot choosing which slot to contour. That keeps the demo a thin driver over the real search instead of a second derivation path. The demo also needs a file with known winds and heights. A "winds" name under --write can produce a 500 mb vortex (uwnd, vwnd) and 500 and 1000 mb heights at hour 12.

The test writes that file, runs rvort with -fm ln and checks for the grid line "grid 41 31 -8.56599 8.56599". It expects "close 0", and the metafile must hold more than 20 "PL 2 " records. While tracing this I noticed that CONT_draw_contour quietly returns 0 for types it cannot draw. It should warn and return -1, and keep CONT_NONE silent.